Several sources in the app layer no longer match the project's formatter settings. The main menu construction code in particular has many lines that run past the column width the formatter now enforces: signal connections, the export action setup, the text-command fallback and the guard in `validate()`. Running the formatter rewrites these files, which buries real edits in unrelated noise. Please bring this file, and the others that drift the same way, in line with the formatter's output. Nothing the menus, shortcuts or actions do should change; this is purely about layout.

Today the `MainMenu` constructor builds File and Edit items through `add(...)` and passes the returned action straight into `connect` with a lambda. Many of those calls sit on one very long line. The open-recent `aboutToShow` hookup, the `exportCurrentScreenshot` connection, the `performAction` fallback in `performTextCommand` and the `std::any_of` guard at the top of `validate()` all run well past the narrower width the formatter now uses. Other long calls are wrapped, but at break points the formatter would not pick. The cause is that the code was written to a wider limit than the current settings, so every file touched by a formatter run shows changes.

I want to rerun the formatter rather than rewrap by hand. Hand-wrapping would drift from the tool again the next time someone formats. Turning the formatter off around these blocks would hide the mismatch instead of fixing it. The formatter's choices are mechanical. It breaks `connect` argument lists after the sender, signal or context object, moves long right-hand sides of `QAction* exportAll =` onto a continuation line, and splits the `!m_window ||` guard so the lambda sits under `std::any_of`'s arguments.

One result looks odd. The queued quit connection comes out as `connect(` followed by the whole argument list on the next line. That is how the formatter lays out a call whose lambda is not the last argument, since `Qt::QueuedConnection` follows it. It reads a little strangely, but it is what the tool emits, so I will keep it rather than fight it with a local override. What matters is that the arguments stay the same and keep their order: sender, signal, context object, lambda, connection type. The queued delivery of `app->quit()` must survive untouched.

Because this is whitespace and line breaks only, the edge cases are about not altering tokens while reflowing. Each `connect` keeps the same context object, whether `this` or `&document`. Each `setProperty("selector", ...)` keeps its `DocumentAction` value. Each `tr()` string, including the ellipsis characters in "&Open…" and "&Export…", must stay byte-for-byte as it is. The `performTextCommand` fallback still calls `m_actions.value(name)` twice and still returns early.

The same settings touch other files, and they should land together so the tree is consistent. In the document commands and `Document` sources, the blank line between the `app/` and `appkit/` includes disappears, so include grouping changes with it. The long lambda passed to `beginSheetModal` gets reindented as a whole, and the brace-initialised `appkit::DocumentType` is spread one field per line. In the edit-actions test, the tested header `document/EditActions.h` moves to the top as the main include, followed by a blank line. Its lambda and `QStringList` initialiser are rewrapped too. I still need to check the rest of the project for any other file the formatter would rewrite, so the tree ends up fully clean.

No new behaviour calls for a new unit test. The existing suite, including `CommandsAreEnabledByTheSelectionTheListAndTheClipboard`, should pass unchanged. That confirms the selector names and enablement rules survived the reflow. The real check is that the project still builds and that running the formatter in check mode over these files reports nothing. I will also open the menus by hand to confirm the shortcuts and the queued quit still behave as they did.